The simulated box's tests can only drive connect, upload and database download, but the box now also takes images: the main image (S), the CAS key (U), the Neotion image (^) and the background (_). The tests need a way to send each image and check the box's replies. Without it, the new image faults cannot be exercised.

Today this header offers helpers for the connect command, the upload and RunDownload, which sends W and the tables and checks for q and then r. For the images there is nothing. The protocol changes in two ways. S carries its tag 0x0023 at offset 7, and the CAS key command carries the file name there, at most 20 bytes with zeros after. The main image is also closed differently: it ends with a second S packet holding the CRC and the tag, not an end-of-image packet. I will split the work into parts: building the announce command, building the frames sent after q, and a RunImage that runs the whole exchange. The fault tests can then send the frames themselves and check the final reply on their own. PatternImage fills a vector through FillPattern, so each test gets distinct, reproducible bytes.

The name defaults to "softcam.key". Names longer than 20 bytes are cut to 20. ImageFrames reserves space for the blocks plus the closing packet. RunImage reports a failure of the command or of its ready reply with its letter. The tests should cover an image of one block and one of several blocks. They should also check that after each fault the box is idle and accepts a different image.